When --autostart finds a directory named autostart.conf in the home directory, it treats it as an empty configuration instead of refusing it. When it finds a FIFO there, it waits forever for a writer. Anything other than a plain file at that path should be refused with the same "--autostart needs …" message a missing file gets, and the check should never block.

Today ApplyAutostart opens the path with a std::ifstream and only checks that the stream opened. It then pours rdbuf into a stringstream. An ifstream on a directory can open, and the read then yields nothing, so an empty text goes on to ReadAutostartText. Opening a FIFO blocks until something writes to it. A character device could also stream without end. None of these is a configuration. Checking stat before opening would still let the file be swapped in between. So I open first, with O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I hold and accept it only when S_ISREG. I read it in a loop and treat a read error as no file. The result is an optional string, so every rejection goes back through the existing "--autostart needs …" message.

For the test I extend the case that names the home's configuration. I keep the missing-file expectation in a variable. I then make autostart.conf a folder with mkdir, check that the message is the same, and remove it. I do the same with a FIFO from mkfifo. Each is cleaned up before the real file is written, and the test must finish without hanging on the FIFO.